Two visible faults on the main window need fixing. The custom hand pointer loaded from the cursor file (for example HAND-M.CUR) always clicks from the centre of its picture instead of the hot spot stored in the file, so users click slightly off target. When no skin is loaded, the option buttons show grey patches on the otherwise white frame. The pointer should honour the file's hot spot, and every control meant to be white should look white.

Today loadCustomPointer reads the file as an "ICO" pixmap and builds the cursor with QCursor(picture), which centres the hot spot. The icon reader passes over the directory entry, and in a cursor file (type 2) that entry holds the hot spot. After the six-byte header, the first entry's planes and bit-count words, at offsets 10 and 12, carry x and y. So I will read the first 14 bytes myself. I accept them only if the read is long enough, the reserved word is 0 and the type word is 2. Any other case, such as an unreadable file, a short read or a plain icon of type 1, falls back to -1,-1, which keeps today's centred behaviour. Decoding the picture stays with the Qt reader, so its error path (InvalidPicture) is unchanged.

The white background has a different cause. MakeWhite sets only the Window role and turns on auto-fill, but option buttons paint their background from the Button role, so they stay grey. The skin code has its own SetBackground that sets only Window. I will put one SetBackColour helper in a shared header and use it from both places, so the white frame and the skinned button face take the same path. I intend it to cover the Button role as well. I still need to check that the skin path looks unchanged once auto-fill is applied there too.

For tests, I will turn a Qt-written ICO into a cursor by setting the type byte to 2 and the hot-spot bytes to 5 and 7. The test then checks that the custom pointer is a bitmap cursor with hot spot (5,7) and that no error dialog appears. The screenshot test's expected failure for the option buttons can then be dropped.